In the component inspector, a property row with a drop-down (such as Align, FocusControl or AutoSize) can only be set by opening the list and picking an entry. Nothing can be typed, which is slow when the list is long and the user already knows the value. Such a row should also take typed text. Enter should write the value the text stands for, accepting another letter case or just the start of a value. Text that matches no value should be reported as an error and leave the property unchanged, as refused values are elsewhere in the inspector.

Today the delegate builds a read-only QComboBox for btDropDown rows. It fills the box from ValuesList and commits as soon as the user activates an entry. In setModelData, the combo branch takes currentText() as it is. Because the box is not editable, that text is always one of the listed values, so nothing needs checking. The fix is to make the box editable, and once it is, currentText() can hold anything the user types.

I'll call setEditable(true) with InsertPolicy NoInsert, so typed text never adds itself to the list. The box's own completer is set to case-insensitive inline completion, so the user sees the rest of a value as they type. Inline completion alone is not enough, though. Enter can arrive with text the completer has not filled in, and a value like "alclient" in the wrong case has to resolve to "alClient". So I'll put the resolution into a static TComponentInspector::MatchValue(typed, values). It trims the text, then tries an exact match, then a case-insensitive match, then the first value that starts with the text. An empty text matches only an empty value, so clearing FocusControl works, but an empty string never counts as a prefix of every value. A static function on the inspector is also easy to test on its own. setModelData reads the items back from the combo rather than calling ValuesList again, so it checks against the same list the user saw.

Text that matches nothing must not be written, and the user has to be told. The tempting approach is to raise the error inside setModelData through runGuarded. The message box it opens would take focus from the editor while it is still committing. The editor, losing focus, would then commit again and raise the error a second time under the box. So the refusal is queued instead. It goes through QMetaObject::invokeMethod on m_inspector with Qt::QueuedConnection, and the deferred call throws an EConvertError naming the text and the property path inside runGuarded. By the time that runs, the editor has closed. setModelData returns without writing, so the property keeps its value. I'll also return early if the model has no node for the index.

The activated handler stays as it is, so picking from the list still writes at once. Typed values go in on Enter. The header needs <optional> for the new declaration, and this file needs <QCompleter> for the completion mode enum.

The test should open each drop-down row, clear it, type a value, press Return, and process events a few times so the queued refusal runs. It should cover a different letter case (alclient gives alClient), a prefix (alR gives alRight, Ed gives Edit1, f gives False), and text matching nothing on Align and FocusControl. Those two must report exactly one error containing the typed text and leave the prior value. Typing nothing on FocusControl must give an empty value with no error.